The MACD, MACD signal, stochastic %K and %D, RSI, CCI and VHF studies each carry their own copy of the same setup and loop code. Each one begins the run, fills its series with missing values when a parameter is invalid, and saves state at the last bar. The stochastic also keeps its own high/low window code. CCI and VHF are slower than they need to be on long charts. I want these studies to follow the same shape as the other studies and to run faster. Outputs and incremental updates must stay as they are, apart from CCI, which may differ by rounding only.

Today each of these functions calls study_begin with the period and count. It then checks its parameters (n, slow_n, sig_n, sp.n) and, when one is below 1, calls study_fill_missing over every output series and returns. After that it loops from start to count and, at i == count - 1, sets st.index and calls study_save_state before it handles that bar. That ordering matters: the saved state holds everything up to the bar before the last, so a live update recomputes the last bar. Stochastic %D does the fill for two series, d_out and k_out. The others do it for one.

I will move all of this into a shared start step and a shared run loop. The start step takes the validity test and the number of series. When the parameters are invalid it has to fill that many series missing from 0 to count and return a negative start, so each caller only checks start < 0. The run loop takes the per-bar body as a lambda and keeps the save-before-last-bar rule. The other studies are moving to the same pair, so these studies then behave like the rest. Inside the lambdas every `continue` becomes `return`. State is reached through the lambda's parameter. Values carried across bars, such as RSI's prev, stay captured outside the lambda, just as they were outside the loop before. The stochastic functions still return early when start >= count, in the same check as start < 0.

stoch_k_range has its own copy of the block-of-n extremes. It uses a table of suffix extremes from the previous block with an empty entry at the end, plus a scan of the window when the run is at most 4 * n bars. window_extremes already serves VHF and the variable MA, so I will let it supply hi and lo per step. A maximum or minimum is exact however it is gathered, so %K cannot change. I will still check that window_extremes accepts from >= n - 1 the way stoch_k_range is called.

VHF now builds a lambda over study_price that passes the price type on every read. Running the body inside with_price_type gives a typed accessor and drops that per-read dispatch. `from` stays at the larger of start and n. CCI is the costly one. It calls price(k) n times for every bar, and for a typical price that means a sum and a division each time. The mean deviation is also one serial chain of n additions. I will compute each price once into a buffer that starts at max(0, start - n + 1), so it covers every window reached from start, including the tp(i - n + 1) subtraction. I will then split the deviation into four independent sums, with a tail loop for n not divisible by 4. That changes rounding in double precision, and since study_out narrows the result it should rarely show in the stored output. I accept that. An exact match would keep the dependency chain.

MACD, the signal and RSI are the same bodies moved into the lambda. I only need to make sure the `i == 0` and `i == slow_n - 1` seeds still fire on a restart, and they do, because those branches depend on i and not on start.

Tests should compare a full run against a run restarted at the saved index for every study. They should check that invalid parameters leave every series missing, both series for %D. Stochastic runs need to cover both sides of the short/long split, and count of 0 and 1 needs a case. CCI should be checked against the old values within a small tolerance, with periods below and above 4.